A session time in a futures list line is read loosely today. Negative hours, minutes past 59, and hours too large to count in minutes all get turned into a session time. Such values should keep the default, just as malformed times already do. The rest of the line, including a valid opposite time, should still apply.

Today ParseSessionTime splits the text on ':' and returns the default only when there are not exactly two parts. Otherwise it takes each ParseDecimal result, with 0 as the fallback, casts it to int and computes hours * 60 + minutes. So "9:75" becomes 615 and "-3:00" becomes -180. A twenty-digit hour is cast to int even though it cannot fit, which probably produces garbage or worse. My fix keeps the values as doubles and checks the range before any cast: hours must satisfy 0 <= hours < 48 and minutes 0 <= minutes < 60, and anything else returns defaultValue. I write the check as a negated conjunction so a NaN from parsing also fails it. Clamping would silently invent a time, so falling back to the default is the better choice.

The test should pin down three things. A huge hour keeps the start default of 570. "9:75" keeps the end default of 960. A bad start such as "-3:00" does not disturb a valid end: "18:30" still gives 1'110. I also update the function's comment.